In the timer test, the fake counter helper and its rate constant are named `fakeCounter` and `kFreq`. These names say little about their role as the counter source handed to `mt::Timer` and the rate it counts at. Rename them so a reader understands them without tracing their uses.

The test fixture `FakeClock` sets a global `g_counter` to a starting value of 5000. It registers `fakeCounter` with `kFreq` through `timer.setCounterSource` and calls `timer.init()`. The `at(double s)` method moves the counter to 5000 plus `s * kFreq` rounded. `kFreq` is really the number of counter ticks per second, and its comment says microseconds. Calling it a frequency is vague next to `setCounterSource`. `fakeCounter` repeats what the fixture name already says and hides that it is the timer's counter function. I plan to rename them `timerCounter` and `kCounterRate`.

This is a rename only. The value 1000000, the start offset of 5000, and the +0.5 rounding in `at` all stay the same, so the timing the tests expect does not change. The constructor and `at` are the only uses in this part of the file. Any later tests that name `kFreq` or `fakeCounter` probably need updating too, and I have to check for them before building. No new test is needed. The existing timer tests should pass unchanged.